The command-line tools (setup, wav-info, gif-info) build a whole saver context, and they pick up script and media errors through the headless platform's global message boxes. They need neither of these just to report errors. They should be able to collect the error messages themselves, so the tools stop depending on the saver and on headless globals.

Today PrintScriptErrors walks HeadlessMessages() and then calls HeadlessClearMessages(), so it only works because the ErrorSink inside GlimmoraContext ends up in headless message boxes. Each tool command creates a GlimmoraContext just to get that sink and the script or image contexts. I want the tools to own a plain ErrorSink and capture what it shows. So I'll add a small collector in the tool output header. It sets the sink's show callback and user pointer to append each message to a vector of strings. PrintScriptErrors then takes that vector explicitly, prints "FILE:LINE: message" lines and clears it, the same way the headless list was cleared before.

The header only needs a forward declaration of ErrorSink, and the source includes base/error_sink.h instead of the headless header. The callers change with it. Setup builds a ScriptContext directly, and ScriptContext needs a ReportTo that wires up errors, reader warnings and the line pointer. Gif-info builds an ImageContext with its own MemoryBudget. Wav-info passes the sink to CSound::Load. A test should check that a failing load or script scan prints the collected messages with file and line, and that the "cannot load" and "no image in the file" fallbacks still print when nothing was collected.